The drawing tests and the code they exercise are formatted inconsistently. Some class and struct braces sit on their own line and others do not, trailing comments have one space before them in some places and two in others, a few lines run well past the width used elsewhere, and one include list is out of order. This makes reviews noisy, because unrelated whitespace changes creep into functional edits. I want these files brought to one consistent style without any change in behaviour, so that later edits only show real changes.

The drawing test file is laid out by hand at the moment. Struct and class declarations such as `BitmapCase`, the `DrawBitmap` fixture and `CKitDrawing` open their brace on a new line. Empty fixture classes take up three lines. A `for` loop body and an `else` branch also open their braces on new lines. Trailing comments such as "left to top" and the namespace closers have a single space before `//`. The `INSTANTIATE_TEST_SUITE_P` value list packs each `BitmapCase` onto one very long line. The related files have the same habits: one-line member functions with several statements, long declarations in the draw-context header, and a Qt include list where `QHelpEvent` is not in alphabetical order.

Nothing here is a bug. The problem is drift: each file follows whatever its author typed. I want one set of rules applied mechanically rather than arguing each case by hand. The rules follow a common formatter convention. Braces attach for classes, structs, loops and `else`, while function and test bodies keep their brace on its own line, as `draw()`, `scale()` and the `TEST` bodies already do. Empty class bodies collapse to `{}`. Trailing comments get two spaces. Includes are sorted. Long argument lists wrap with continuation indentation under the opening parenthesis.

I could have hand-edited only the worst lines. That would leave the next contributor with the same inconsistency and no way to reproduce it. Running the formatter over the test files and the header in one pass gives output anyone can regenerate. It also means future functional edits do not carry formatting noise. That is why this pass touches several files together and changes nothing else.

The things I need to watch are the places where formatting could alter meaning or readability. Reordering `QHelpEvent` among the Qt includes is harmless only if each Qt header is self-contained, which is probably true. The build will confirm it. Wrapping the `BitmapCase` initialisers must keep every field in order: name, dest, offset, alpha, probe x, expected colour, and the empty flag. Only the line breaks may move, so that the parameterised test names and expectations stay identical. Expanding one-line mouse handlers in the input test into multi-line bodies must keep each `++counter; return kMouseEventHandled;` pair intact. Collapsing `class DrawBitmap : public ::testing::TestWithParam<BitmapCase> {};` changes nothing semantically. In the header, the wrapped `drawString`, `drawBitmap`, `drawGraphicsPath` and `fillLinearGradient` declarations must keep their default arguments unchanged, since callers rely on them.

Beyond the files in this pass, any other test or source file that was hand-formatted will still differ. Those probably need the same treatment in a follow-up so the codebase converges. Whatever formatter configuration the project settles on should also be checked into the repository and used consistently, so results do not depend on one person's editor settings. That still needs a look.

No new test is called for, because behaviour must not move. What has to hold is that the whole suite still compiles and every existing test keeps its name and result. That includes each `DrawBitmap` case, the rotated-text clip test, the arc-angle test and the tooltip and tab-order parameterised cases. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes on these files. That pins down that the formatting is stable and reproducible.